In MIDI learn mode, controls nested inside a pane or rack cannot be learned. Clicking a knob there never picks the knob, and such knobs are missing from the pane's list of learnable controls. Top-level controls work. Nested knobs need to be found and learnable like any other control, both under the pointer and in the collected list, so the editor can write the pairing for them.

Both `controlUnder` and `collectControls` set `clickThrough` on the learn pane for the duration of a search and then call `root->getControlInPoint`. The idea is that the overlay pane should not catch the hit itself. But click-through alone seems to make the search return whatever control it met before the pane, without descending into it. So a knob inside a pane or rack is never returned, only its container or nothing. I will also mark the pane as not visible for the length of each search, using a second `PX_FlagScope` on `visible`. Then the hit test treats the pane as absent and walks into containers normally. I keep click-through as well, since the two flags probably matter to different parts of the search.

Hiding the pane has a side effect in `collectControls`. Its visitor skips any control whose `isVisible(false)` is false, and that would now include the pane itself while the scope is active. So I capture the real visibility in `shown` before entering the scopes, and test the pane against that instead. Every other control still uses `isVisible`.

A test should learn a knob sitting inside a nested pane or rack. It should then check that the editor writes the expected "parameter,action" pair to the core's MidiC parameter, using a bridge that records those writes.